The loop in ParseCommandLine has grown long. Part of its body works out whether a Qt option is recognised and whether its value is there, and that logic sits inline next to the handling of our own options. I want the loop shorter and easier to read. Every command line must be accepted or refused exactly as today, with the same error messages.

Today, when an argument is not one of our own options, the body of ParseCommandLine's loop handles it inline. It strips one or two leading dashes and splits at the first '='. It looks up the name with FindQtOption. It refuses with "unknown option '…'" when the option is unknown, or when it has an inline value but takes none. When a value-taking option has no '=' form, it either consumes the next argument by advancing i or refuses with "option '…' needs a value". All of this sits inside the loop, next to the early returns for version and the other actions.

I'll move it into a helper in the anonymous namespace. The helper takes argc and argv, and i by reference, and returns an empty string on success or the problem text. The caller wraps a non-empty result in Refuse. I return a string instead of a TCommandLine so the helper doesn't have to know how the result is built. Passing i by reference keeps the skip over the value argument working. The edge cases have to stay put, and tests should cover them. A value-taking option as the last argument must still be refused. A flag given "=x" must be reported as unknown. An option with a separate value must not have that value parsed as an option. A bare "-" or "--" must still get its name from the substring after the dashes.